The oscillator no longer takes a wave's levels as fixed-length octave copies a set stride apart. Each level now has its own length, top harmonic and pitch limit, and a bank describes them. Our small timing program that compares a plain linear-interpolating oscillator with the levelled one still builds its table in the old layout and calls the old setup, so it no longer measures what firmware runs. Update it to time the oscillator as a program using the new levels plays it, and keep the plain comparison fair.

Right now the program fills a table of `length * levels` shorts with a fixed pattern, 2048 values by 11 levels. It defines a local `Linear` struct: a 32-bit phase, 64-bit position arithmetic and a straight line between two values. It runs either that struct over level 5, which a 440 Hz note at 48 kHz would pick under the old scheme, or `wavetab::Oscillator` set up with `set_wave(table, length, levels, length)`. Both write into `sink`. That four-argument form is the old stride layout. The oscillator now takes a `wavetab::Levels` description and a wave index, with per-level offsets, sizes, tops and limits, so the old call no longer matches the API, and the old assumption about which level plays 440 Hz no longer holds.

I'll move the table, the level plan and `Linear` into a shared `osc_levels.h`. Another tool can probably reuse the same plan that way. A `lay_out()` function there fills in the per-level arrays (`first`, `size`, `top`, `limit`) and returns how many values the table needs. A zero return means the layout failed, and main exits with 1. I fill only those `at` values with the pattern, not a fixed product. The levelled path builds a one-wave `Levels` aggregate and calls `set_wave(bank, 0)`. Then `set_frequency` picks the level itself, which is exactly what I want to time. The plain path can no longer name a matching level by a fixed offset, so it plays the wave itself from the start of the table as a table without levels. It still gets its increment from `phase_increment(440, 48000) >> 32`.

Two points need care. The aggregate's field order has to match `Levels` exactly. And the fill loop must stay within `at`. A check would confirm that `set_wave` returns true for the bank and that both modes run the requested sample count without reading past the table.